The application shell (action router, instance channel, home window and its screens) lives mixed into the general `app` area, next to shared UI pieces and the editor window. I want the shell and the editor kept in their own areas. That way the code's layout shows who depends on whom, and shared widgets stop living inside home-screen code.

This file is probably the program's entry point. It pulls the router, the instance channel, the home view, the CorvaleApp controller and HomeScreens from `app/...`, right beside truly shared things like AppError, Consent, AppErrorCard and ZephilThemeRoot. The editor window also borrows HomeScreens::placeholder for its "not built yet" panel, so editor code reaches into home-screen code. I am moving the shell files under `shell/` and the editor window under `editor/views/`. The placeholder widget becomes a shared NotBuiltPanel in `app/views`, and HomeScreens forwards to it. HomeView becomes LibraryView.

Here only the includes change: five shell headers move to `shell/...` and are kept in sorted order, while the shared `app` headers stay. The same path change has to reach every other file that includes these headers, including the tests and the build lists, which I still need to check. No behaviour should change. The existing shell and instance-channel tests should still build and pass, and the screenshot tests should still produce the same pictures, plus new ones of the live banner in each look.